The process-running test asserts that process 1 counts as running because it belongs to another user and cannot be signalled. When the tests run as root, that assumption fails: root can signal process 1, so the "another user's process" case is never exercised. I want that case covered whether or not the suite runs as root, with a clear failure when the test cannot set itself up.

Today the `TellsRunningFromEnded` test checks `ProcessIsRunning(1)` and reasons that process 1 is another user's. That is only true for non-root runs. As root, the call succeeds for the ordinary reason and never reaches the branch where signalling is refused, so that branch goes untested in root CI or containers. On systems where process 1 is not root's, it may not even mean what the comment says.

I will move this check into its own test. It forks a child so the test process never changes identity. In the child, root drops to gid and then uid 65534 (nobody), in that order, since setgid would fail after setuid. It then asks about the parent's id, which is captured before the fork and is now owned by a different user. A non-root child keeps asking about process 1. The child reports through its exit status: 0 for running, 1 for not running, and 2 when it cannot become nobody. The parent waits, asserts a normal exit, and expects 0. The failure message names status 2, so an identity-switch failure is not mistaken for a wrong answer. The checks for 0 and -1 stay in the original test.